The benchmark times the analysis pass only with the general analysis program, one that handles every window mode at run time. The effect is about to draw the analysis with a program specialised on the current window mode, so the benchmark stops matching what the effect really does. I want the pass timing to show the analysis both ways, general and specialised, as ratios against a copy, and the printed summary to give both. The leftover ad-hoc probe counters for compositing coverage and box sizes are noise now and should be removed.

Right now BM_PassesThenCopy times four things in each iteration, each against a copy drawn in the same iteration. They are the analysis by the general `analyze` program, the compositing by the general `mix` program, the compositing split into a base pass and window areas, and the copy itself. It reports "analysis", "mix_general" and "mix_split" as ratios of those to the copy. The summary in main prints analysis and compositing, and shows the general compositing figure in parentheses.

After the timed loop sits a block of leftover experiments. It times drawCompositingSplit with no window areas twice, once as base plus window and once as window plus window. It sums the window rectangle area and estimates a box area from `u.slots.e`. It also exports `x_base_full`, `x_window_full`, `x_area`, `x_boxes`, `x_e0` and `x_e1`. Those served an earlier question about compositing cost and now only clutter the output.

The effect now keeps an AnalysisVariants next to analyzeProgram_. It prepares the variant for the current window mode at init and draws with `analyzeVariants_.find(windowFrom)`, falling back to the general program. So the "analysis" number in the benchmark no longer describes what the effect draws. I give Scene its own `panefill::AnalysisVariants analyzeModes`. I prepare it in setup for mode 0 with the scene's triangle, right after the general programs are built and measured into generalBuildMs. A failed prepare fails the scene with an "analysis program failed to build" error. Preparing eagerly here, not in the background the way the effect does, is right for a benchmark, because I need the program to exist before timing. Keeping it out of generalBuildMs keeps that number honest.

In the timed loop I add a fifth slot, `seconds[4]`, that draws drawAnalysis with `analyzeModes.find(0)` into the same analysisTarget with the same inputs. The ratios against the same-iteration copy then compare directly with the general analysis. I rename "analysis" to "analysis_general" and add "analysis_mode". Mode 0 has to match the windowFrom the benchmark's AnalysisInputs use. That probably holds, since both settings use the default alpha mode, but I should check where `in` is filled. I dereference the found program without a null check. That holds because a failed prepare already fails the scene, and the function returns early when `s->error` is set.

The summary in main keys its guard on "analysis_mode". It prints "analysis X (general program Y)" beside the compositing figures, the same way the compositing line already shows the general program. The comment above the benchmark changes to say both passes are timed by the general program and as the effect draws them. I delete the extra block entirely instead of gating it behind a flag. Nothing reads those counters, and the slot counts and the areas variable they touched are still used by the main loop.

Correctness of the specialised program is not something a benchmark should judge. The companion test covers it: it checks that the program specialised on each case's window mode and the general program produce identical coverage bytes for every window mode, threshold, grid size and padded hardware texture. The benchmark then only has to build, run and report the two new counters.